When Monte Carlo or sensitivity analysis is switched on or off after a run, the result views keep drawing whatever the last run left behind, as if it were the chart now asked for. A Monte Carlo run that is switched off shows the first simulation's profile, with fluxes of 0, as an ordinary Concentration versus Time or Flux graph. An ordinary run that is switched to Monte Carlo gets drawn under the distribution views. These charts are misleading. Each view should instead warn that the model results need to be recalculated, say which chart a new run will show, and draw nothing until then.

Right now DepthGraphContent and TimeGraphContent only branch on HasDistributionResults(model). When it holds they build a DistributionChart, and otherwise they draw OutputData. FluxGraphContent draws OutputData without any check beyond the "Not Enough Times" refusal, and ColorGridContent dispatches on model.MonteCarlo || model.SensitivityAnalysis. So the model's current switches decide which kind of chart gets drawn, while the data in the model still come from whatever run happened last. A Monte Carlo run fills MonteDepthResultList and MonteVarResultList, and leaves in OutputData only the sampled results of its first simulation. An ordinary run leaves OutputData and no distributions. Once the switch flips, the view draws data of the wrong kind.

I'll write one helper, ResultsOfAnotherAnalysis, that compares what is held against what is asked for. Distributions are held when either Monte list is non-empty. Ordinary results are held when no distributions exist and OutputData.Times is non-empty. If distributions are asked for but only ordinary results are held, it returns a notice asking for a rerun to show the distribution chart. If ordinary results are asked for and distributions are held, it returns the opposite notice. When nothing is held at all it returns nullopt, so the existing "Not Enough Data"/"Not Enough Times" refusals still apply. Each of the four view builders calls it first and passes in its own two chart names. The Flux view has the same name on both sides, because it has no distribution chart. The caption is shared: "Warning - Model Results Need to be Recalculated". Doing one check up front keeps every view consistent. Patching each branch separately would repeat the logic four times.

This ties into the engine. An ordinary run has to clear MonteResultData and the Monte lists, or stale distributions would survive and trigger the notice forever. That needs a change in RunModel's non-Monte branch. The existing "too thin" tests have to clear OutputData as well, because a Monte Carlo model with empty lists but a leftover OutputData now counts as ordinary results under a distribution request. The UI test of toggling Monte Carlo in an open window now expects the recalculate message and a hidden graph.

The test should cover three cases: a Monte Carlo run switched off, an ordinary run switched to Monte Carlo, and an ordinary run switched to sensitivity analysis. For each of the four views it should pin the refusal's view, the caption, the exact text including the chart name, and an empty series list.